The folder and file add dialogs each carry their own copy of the off-thread listing logic: the generation counter, greying out OK and the list, the busy cursor, the "listed" signal, IsListing, and the name conversion. This duplication is already drifting, since only one copy reserves room. The shared base dialog should own this behaviour so both dialogs stay consistent and future fixes land once.

Today addFolder and fileAdd each bump a private listing_ counter in ListFolder. Each then disables its ok_ and list_, sets a busy cursor, and starts a QtConcurrent job. When the job finishes, stale results are dropped by comparing the generation with listing_. The batch-add completion re-enables the widgets, unsets the cursor and emits listed(). Both classes also declare IsListing and the listed signal themselves. The worker lambdas convert picker names to a QStringList by hand.

I will move all of this into AddDialog. StartListing will take the OK button and the list widget, so the base holds listOk_ and listView_ without knowing the concrete widget types. BeginListing will grey them out and return the new generation, IsCurrentListing will compare against it, and EndListing will restore the widgets and emit listed(). DisplayNames will be static because the worker lambda does not capture this, so it cannot call a member that needs this. IsListing will still read the OK button's enabled state. That makes StartListing a hard precondition: listOk_ starts null. Tests should pin down that a newer folder choice still discards an older listing, that OK is disabled until listed fires, and that both dialogs still emit listed.